Team encounter reports always print in French: the points total ("Pts …") and the mark beside a bout won ("V") ignore the language the operator has chosen, while the rest of the sheet is translated. The printed reports should use the words of the current language at the moment of printing.

Today TeamReportPrinter fills its own ReportRegistry once, in its constructor, through TeamReports::addReports. The reports' words are fixed at that point, and they are French. If the operator changes language later, the reports never pick up the change. The runner already looks up translated texts through text(EncounterSheetWindow::kForme, number, fallback), as it does in bannerTexts(). I'll add reportTexts() in the same style, with new numbers for the two words, and pass the result into print. The French defaults stay as the fallbacks.

Keeping one registry and editing its words in place would be fragile, so print will build a fresh registry for each call with addReports(registry, texts). The lambda then captures that local registry by reference. That works only if printDocuments runs the callback synchronously, which I should confirm. addReports will give texts a default value so other callers keep compiling. A test should check that a translated text shows up in the rendered report, and that the French default is used when no translation exists.